Download links that point to another server, such as a mirror at "HTTPS://mirror.test/a.torrent", are treated as site paths and get the site's address put in front, so the fetch fails. A complete address should be fetched as written, whatever server it names and however its scheme is capitalised. Only a bare path should be joined to the site.

Today `sendAddress` keeps an address as written only when it contains the configured host somewhere; anything else is treated as a site path and prefixed with the site's base. The existing test comment states exactly that rule. So a complete address on another server gets the site prepended and comes out broken. Case makes it worse: schemes are case-insensitive, so "HTTPS://" is just as whole as "http://".

The test of wholeness should be whether the address is absolute, with a scheme compared without regard to case, rather than whether it contains the host. I would do that with a URL-relative check, not a lowercase "http" prefix match. The existing cases must still pass: the site's own address and a foreign address with the host in its query stay whole, and "/get?mirror=site.test:1" still gets the site in front. The test adds the uppercase-HTTPS mirror address to the whole-address loop and rewords its comment.